Anyone on the relay can send video fragments for frames that never complete. Each new sender/stream pair gets a receive state with no overall limit, and partial frames hold bytes with no session-wide budget, so forged traffic can grow memory without bound. Received video state must stay bounded in stream count and bytes.

Today VoiceSession keeps video_streams as a plain std::map keyed by (sender, stream byte). receive_video_fragment calls try_emplace for every fragment that passes its format checks, so any sender id creates an entry. Those entries only go away through the erase_if timeout in prepare_video_tick. Within a stream, add_fragment caps the number of unfinished frames but puts no limit on their bytes. A flood of random sender ids therefore creates many streams, each holding payload that is never delivered. I am replacing the raw map with a VideoStreams type from a new header. It owns the bookkeeping that the map cannot do on its own. It limits how many streams may exist before they have delivered a real frame. It tracks a shared memory budget that add_fragment charges against. It also trims a stream's partial frames after incomplete fragments. Streams that deliver a frame are marked proven through delivered().

This file only needs the include and the member type to change. Iteration, begin(), empty() and size() must still work, because the tick loop and the tests use them. The tests need to pin down several things after every fragment. The unproven stream count must stay at or below the limit, and the budget's used bytes must stay at or below MAX_FRAME_MEMORY. Once all fragments are in, per-stream stored bytes must stay within their cap. Once all fragments are in, the bytes held across all streams must sum to exactly memory()->used, which shows the accounting does not drift when frames are evicted or streams expire.